Writing a TLM report right after opening a batch that holds no beacons is mishandled. An empty batch should mean there is nothing to report. That holds whether the program has just started or an earlier batch with beacons was on screen. The status field should say "no beacon to write", no report file should be made, and a report already on disk under that name must be left exactly as it is. Today the export can pick up leftovers from an earlier batch or fall back to default values instead.

The other changes in this batch move the program toward one rule: a batch without beacons shows nothing. The parameter boxes go empty, the counter in Text2 goes empty, and the chart shows no rows. The record slots still hold the earlier batch, so anything that reads a slot by the navigator's position can surface a record that is no longer in the batch. The TLM export reads "the beacon on screen". It probably has the same weakness: after ten beacons and then an empty log it could write a stale beacon, and on a fresh start it could write an all-zero beacon dated 1970. I want the export to check the record count of the current batch, refuse when it is zero, and report "no beacon to write" in Text4's tooltip. The tooltip is where success is already reported as "<path> has been written".

The test needs three situations, so it is data-driven with two columns: whether a batch with beacons came first, and what zero.tlm held beforehand (a null QByteArray meaning no file). The empty log, zero.kss, is just a stamp frame. I assert recordCount is 0 before triggering WriteTLMFile, so the precondition is explicit. Then I check the tooltip text, check that zero.tlm exists only if it existed before, and check that an old report's bytes are unchanged. This last check pins down that a refused export neither truncates nor rewrites the file.

The target is removed at the start of each row, since rows share the log directory. The earlier batch comes from copying pass5.kss, an existing fixture with beacons.